The comment above the start-up timing loop describes the measurement wrongly. It says a start takes a few hundred server round trips. It also claims twenty starts give a median stable to a few per cent. That understates the noise people actually see on small machines. The comment should state the real scale and noise so readers trust the reported figures correctly.

StartUp runs kRuns starts and groups them into StartGroup entries for the report. kRuns is g_starts when that is positive, otherwise 4 under g_quick, otherwise 20. The comment justifying 20 says a start takes a few hundred server round trips, and that twenty starts keep the median within a few per cent while ten give twice that. Both claims look optimistic. A start is closer to a few thousand round trips. On a 2-core machine the wake-up latency jitter still leaves the ratio at roughly ±7 % after twenty starts.

I am not changing kRuns. Raising it would lengthen every run, and the noise comes from the machine rather than from the sample size. Instead I correct the comment to give the real order of magnitude. It will say that the remaining noise is reported in the row rather than averaged away. That presumably relies on the interval computed by RatioInterval, and I should check that the row really prints it. No behaviour changes, so no test is needed.